The analog control's automatic hint is rebuilt on every value change, and each time it re-formats the MIN and MAX lines, date and time included, even though the extremes rarely move. I want that repeated work avoided. The lines must still follow new extremes, the unit, the value picture, the chosen hint options and the program's separator settings.

Today UpdateHint runs on each new value, and its local lambda rebuilds both extreme lines from scratch. Each rebuild calls FormatValue on the stored min or max and, depending on hintOptions_, DateToStr and TimeToStr on the stored moment. Between new extremes the result is the same string. The fix is to keep one cached line per extreme as a member, minHint_ and maxHint_, alongside everything that produced it. A line is reused only when all of these still match: the value, the moment (compared field by field), the hint options, the format and unit strings, and the relevant FormatSettings fields. This header needs runtime/format_settings.h for that.

I could cache only on the value, but then a change to the separators, unit, picture or options would leave stale text, so every input has to be checked. The test should pin down four cases. An ordinary value keeps both lines the same. A new max updates its line. Switching DecimalSeparator re-formats lines that were already made. Changing the unit, the format or the options, such as adding hoMinMaxDate, shows up in the next hint.